Every test fixture that touches program-wide state puts that state back by hand in its own destructor. Each one covers a different subset, so any fixture can miss a piece and leak state into later tests. The reset should happen once, for every test, back to the program's start.

Today the UiTest destructor calls PanelColors::Reset, DialogSettings::Set({}) and DialogLinks::Reset. LendingTest and DemoLibraryTest carry their own copies of that list, and they differ. LendingTest adds g_bAdminRights and SetConjunctionAnd. DemoLibraryTest also adds StaffDialogs::Reset. Another fixture resets g_bTerminalMode. Each fixture decides for itself which globals matter, so leaks between tests come down to what each author remembered.

I am moving all of this into one per-test guard, named support/guard/StartStateGuard.cpp in the other fixtures' comments. Every test then returns to the start state whether its fixture asks for it or not. That means the UiTest destructor can go, and its comment should say that the state goes back after each test. The guard probably has to cover the union of what the fixtures reset today, including StaffDialogs, g_bAdminRights, the conjunction and g_bTerminalMode. Its registration with the test runner still needs a check. A test should change these globals in one case and find them at their start values in the next.